The project is removing every place that joins a quoted literal to a temporary string with `+`, so that it builds without complaints. In the benchmark program, the player first names "P<n>" are still made that way in two places. Both must produce exactly the same names as before, so the generated player file and the player the delete run picks do not change.

The benchmark builds the same first name twice. `PlayerFile` writes each record's first name as "P" plus `std::to_string(n)`, padded by `Text` to 10 bytes. `main` builds the delete target the same way, from `players / 2` followed by " SMITH". Both use the literal-plus-temporary form I'm taking out of the other sources. There, `Dollars`, `Field`, `Scorer` and `Quoted` now start from a one-character `std::string` and append with `+=`. Probably this is because some compiler flags `operator+` on a literal and an rvalue string.

Rather than rewrite both expressions inline, I'll add one small helper that returns the name for player n, built the same way as the others. Then `PlayerFile` and `main` share it. That matters because `--delete-player` only measures what it should if `middle` names a record that really is in the file. A single definition keeps the two from drifting apart. The output must stay byte-identical: "P" followed by the decimal number. The name still goes through `Text` at width 10, so nothing changes in the layout. To check, the generated file should equal the old one, and the delete command should still find the middle player.